The check "the entity's bank daily movement has been numbered for the month" is written out twice: once for the reconciliation member, which must stop the run, and once for the payments/write-offs member, which only warns. The two copies can drift apart. I want a single definition that each member uses with its own message and stop-or-continue choice, with the resulting warnings unchanged.

Today `movimentoDiarioNumerado` builds its `Precondicao` inline. It uses the `SELECT FIRST 1 1 FROM PR_MOVIMENTODIARIOBANCO` query filtered by `IDPESSOA`, `ANO` and `MES`, a message with a "%1" month placeholder followed by the caller's `ultimaLinha`, and `abandonaExecucao = true`. `movimentoBancarioNumerado`, in the payments definitions, repeats the same query with its own message and the default abandon flag. I will add one helper, declared in the header next to `numeroDiario` and defined outside the anonymous namespace so the other file can reach it. It takes the message and the abandon flag. Both callers pass the flag explicitly, so each member's choice shows at the call site. I am not sharing only the SQL string, because the query and the field layout are what should stay together.

There is one catch. The payments message has no "%1". `precondicoesAtendidas` calls `p.mensagem.arg(e.MES1)` unconditionally, which probably makes Qt complain about a missing argument. So that function should only substitute the month when the text contains "%1", and it should reuse that one result for both the dialog and `avisoDoMembro`. Tests should pin down that the reconciliation check still aborts with the month filled in, and that the payments check still warns and lets the other members continue, with its text unchanged.